Two source files in the updater each carry their own private copy of the helper that marks a planned item as failed and records the text that explains why. One copy is in the planning code and the other is in the staging code. They are identical, so any change to how a failure is recorded has to be made twice, and the two could drift apart without anyone noticing. I want one shared way to fail an item that both the planning and staging steps use, and I want every failure to behave exactly as it does today.

Right now the planning file has a static-style `Fail(PlannedItem&, const char*)`. It sets `planned.Failed = 1`, copies the text into `FailureText` with `lstrcpynA` bounded by `kLongTextSize`, treats a null text as an empty string, and returns 0. The staging file has the same function, just with the parameter named `item`. Both files lean on it heavily. Planning uses it for a target path that cannot be composed, for the "Can't Allocate Memory !!" case when a Data file cannot be held, for "Can't Find File in Resource !!", for "RESOURCE READ ERROR", for the disk-space shortfall text, and for a folder sitting where the file should go. Staging uses it for mapping and view failures, short writes, the space recheck, sibling-name and journal failures, `CreateFileA` and `SetFileTime`.

The need is simple: there should be one definition. I could keep one of the two definitions and expose it, but the name `Fail` is too generic for something declared in the shared header next to `PlanUpdateItems` and `HasStagedFile`. So I'll name it `FailItem` and declare it in the header that already describes `PlannedItem` and `UpdatePlan`. The header comment should say what it does: it marks the item failed, with the text (or none) that goes in the box telling why, and it returns 0. The definition goes in the planning file next to `CheckEntrySpace`, because planning is where items first fail and where the failure fields are given meaning. The staging file drops its copy and calls the shared one.

Behaviour has to stay byte-for-byte the same. That includes the null-to-empty substitution, the `kLongTextSize` bound, and the return value of 0, since several call sites rely on it. `WriteEntryThroughMapping` does `ok = Fail(item, "RESOURCE READ ERROR")`, and one branch calls it only for the side effect while ignoring the result. Planning returns the value straight out of `PlanItem`, and a 0 there tells `PlanUpdateItems` that the last planned item is the one that failed. The shortfall buffer passed in is itself `kLongTextSize` long, so the copy truncates the same way as before.

Beyond these two files, other files may define or call a `Fail` of their own. That needs a search across the project. The search is also needed to make sure no other translation unit already defines a `FailItem` that would clash at link time. Every call site in both files has to be renamed, because once the local definitions are gone a missed one will not compile. That at least makes an incomplete rename easy to catch.

For tests, I'd cover both phases. In planning, a missing archive entry should leave `Failed` set and the exact "Can't Find File in Resource !!" text. A null-text failure, such as a folder in the target's place, should leave `FailureText` empty. A failure text longer than the limit should be stored truncated and terminated. In staging, a forced `CreateFileA` failure should mark the item failed with empty text, and the caller should see 0.